The crash-test child program cannot yet act out a user whose change the data folder refused. It makes edits without end, and every message box closes the moment it appears. A test therefore cannot stop the child at a chosen point, make the folder read-only or full, and then end the program from outside with TERM, HUP, INT or KILL. It also cannot do this while the refusal message is still on screen. The child needs to be able to pause after a given number of edits and to leave messages unread, and to tell the test when it does either.

At present the child's prompter stubs out every message. `message()` records the text in `last`, prints "message: <text>" to stderr and returns at once, as if the user had already dismissed the box. The `Driver` begins an edit in `edit()` by saying "edit <n>". Judging by the header comment, it keeps going edit after edit until the process dies. The only options are `--die-at` and `--only`. So the parent test has no quiet moment in which to change the data folder. It also has no way to hold the program inside an open message when it sends a signal. The new crash scenario needs both: a refused day entry, then the session ending the program with the box open or after it.

For the pause I will give `Driver` a count of edits still to make, `m_left`, read from `--stop-after <n>`. A negative value means no end, and that is the default when the option is absent. When `edit()` finds the count at zero, it says "idle" and returns without starting an edit, so the program simply sits in its event loop. Otherwise it decrements and goes on as before. Because a negative count is never zero, it keeps decrementing without ever stopping, which is the unbounded behaviour we have today. I will parse the option the same way as `--only`, with `indexOf` greater than 0 and the next argument. A missing or non-numeric value gives 0 through `toInt`, which means idle straight away. That is harmless.

For the open box, I don't want a blocking sleep or a read on stdin. A real modal box spins its own event loop, and the program's handling of TERM, HUP and INT probably reaches it through the event loop. A thread stuck in a sleep would not behave the way an open box does when the session ends. So when `hold` is set, `message()` prints "holding" to stdout, flushes so the parent can wait for that line, and runs a local `QEventLoop` that nothing ever quits. It ends only when the run ends. I will set `prompter.hold` from `--hold-messages` in `main` before the driver starts. This needs `<QEventLoop>`, and the header comment has to describe both options and the "idle" and "holding" lines.

One edge case: holding applies to every message, including ones a smooth run expects, such as the notice about the initial password. A test that turns holding on must reach the refusal as the first message, or it will stall on the wrong box. That ordering still needs a look in the test. `question()` and `password()` stay as they are.

The test side should pin this down. The child is started with a small `--stop-after` and left until "idle". Then the folder is made read-only or filled, for example through the shared `Mount` helpers. A further edit is provoked, the test waits for "holding" or lets the message pass, and it sends each signal, including KILL after TERM. It then checks that the refused change sits in a kept folder under the state home, and that the next start, with the folder writable, puts it in place. `take` must tolerate the refusal message in those runs.